The Win3 ranking window fills its four blocks down to the bottom of the view. Today the results page's corner can cover the last rows, and any ranks past what the four blocks hold are never shown. The window should keep clear of that corner and show the overflow on further pages that turn by themselves, as the other display windows do.

Right now compterLignes sets ligneMaxWin3 from the table's full height minus the header, divided by the row height, minus one. The model lays lignesClassement out in blocks of ligneMaxWin3 + 1 rows, so everything past four blocks is silently dropped, and the rows at the bottom can sit under the results-address corner. Instead of the table's height I want to measure from hauteurLibre(), which gives the view's height above that corner when it covers the view. The window then stops short of the corner without my having to compute its place here.

For the overflow, the model needs a page offset of page × lignesParPage() in data(). compterLignes is the spot that already knows the row count, so it works out the page count with a ceiling division. It guards lignesParPage() == 0 by falling back to one page. Then, only when model is set, it asks choisirPage, which clamps the current page, and passes the result to model->montrerPage. A test should check that ranks land on the right page, that an exact multiple of the page size doesn't add an empty page, and that showing the corner shortens the blocks.